The test helper that seeds a school database with classes and pupils is named and used as if it belonged to the report tests. Other tests, such as the report command-line test, need it too. It should read as a general test-school builder with plain verb-free method names, and every user should be moved over.

Today the report command-line test builds its school through test::ReportFixture, calling addSchool, addClass and addPupils. The same helper seeds the roster, count, longest-values and report-window tests. The helper is not specific to reports, and its add-prefixed names are noise. I am renaming it to TestSchool with facts, classRoom, pupils, pupil, district, walkingGroup, household and club. PupilFixture becomes Pupil, and the header becomes TestSchool.h. The page-inspection helpers move to their own ReportPages.h, which only the tests that read pages include. This test only seeds data, so it needs TestSchool.h alone.

The arguments stay exactly as they are. That means one class "1" in grade 1, three boys, then two girls starting at bangou 4. The seeded rows are therefore unchanged. Whether every other user of the old header and names has been switched still needs a look, and the build will catch any that are missed. No new test is needed. The existing CLI cases, such as rosterGoesToPdf, must keep passing over the same seeded school.